Colouring a source page goes wrong in three ways. First, a pattern that refers to itself or to its groups (nested comments, balanced braces), or that uses backtracking verbs or \G, can colour text differently from a plain global match of the same pattern. Second, a page scrolled while its colours are still being found should end up coloured where it was scrolled to. Third, after an edit and before the next colouring, colours should travel with the characters they belong to: typed text uncoloured, removed text taking its colour with it. This holds on every line, including those scrolled into view later.

The test helpers I have now only look at a whole document. shownColours walks every block from the start and, for each character, reads the foreground of the last layout format range that covers it. That is enough when everything has been coloured. It is not enough for a page that only colours the blocks in view, where I want to check just what is on screen. So I am splitting the per-block loop out into blockColours. shownColours becomes a concatenation of those results, and its behaviour does not change. I am also adding blocksInView, which takes the blocks from the one under the viewport's top-left corner to the one under its bottom-right corner, using cursorForPosition.

The matching side is being reworked so that a pattern's start positions are tried in one of three ways. Most patterns are still matched in windows. Self-referring patterns and those with verbs such as (*FAIL), (*ACCEPT), (*PRUNE) or (*THEN) are tried one start position per call. (*SKIP), (*COMMIT) and \G are run from the offset to the end of the text, as a global match does. The reason is that a window around the start can change what recursion or a verb finds. With (*SKIP), (*COMMIT) and \G, where the next attempt begins depends on the previous one. The oracle for all of this is simple: SyntaxHighlight::matches must give the same non-empty ranges as QRegularExpression::globalMatch with UseUnicodePropertiesOption. I am turning that into a data-driven test, matchesAsAGlobalMatch, and it first checks that the global match found something, so no row passes vacuously.

Each row runs twice through globalMatchRow. One run uses the text itself. The other puts three copies of it between runs of 300 spaces, which is more than one window's worth, so the matching has to cross many start positions and any windowing bug shows up. The rows cover recursion through (?R), (?0), \g<0>, (?1), (?&name) and (?P>name). They also cover leading (*FAIL), (*F) and (*ACCEPT), verbs that actually fire, and \G. Escaped verbs and verbs inside \Q…\E must not count as verbs. A verb after an option item like (*UCP) must still count, which also depends on the narrowed list of leading items. I am adding a nested-comment row to colouringRows too, so the full colouring path sees a recursive pattern end to end.

For scrolling, the highlighter now keeps its run going when the view moves. The test starts a colouring of 2000 lines and presses PageDown three times while it is running. It waits until isColouring is false, checks that the first block in view is no longer block 0, and checks that every block in view shows keyword blue and comment green in the expected places.

For edits, the highlighter now moves its ranges when it hears contentsChange, before the edited blocks are re-highlighted. To test this I build the expected colours from syntax.colour(text) one character at a time, line ends included, and apply the same replace to both the text and the colour list. Inserted characters get an empty QColor. Then I drop the line ends, because shownColours does not report them.

The edit cases are: typing before a keyword; typing inside a comment that spans lines; replacing the end of a comment together with a keyword; pressing Return inside a keyword; joining two lines; deleting a selection across several lines; and typing far down the page. Only blocks in view get coloured, so the test pages down from the top until every line has been shown before comparing. It finally checks that no colouring is under way, so what it compared are the moved ranges and not freshly computed ones.